Pressing a function key on the piano keyboard window should do exactly one thing: run the matching menu command. F1 saves, F2 loads, F5 clears the playlist, and F6 creates a MIDI file. None of them should also sound a note. Today nothing pins this down, so a key handler change could easily let a function key reach the note-playing path or skip its menu action. Users depend on these shortcuts behaving like the menu.

The keyboard window routes key presses into both note playing and menu shortcuts. Function keys are the risky case. If the key-to-note mapping runs before, or alongside, the shortcut handling, an F key could trigger a note-on as well as, or instead of, its command. I'm not sure whether the current handling already keeps them apart cleanly, so I want a regression test in TestKeyboard that fixes the intended behaviour. If it turns out F keys do leak into note playing, the key handler will need to consume them before the note mapping runs.

The test starts PianoFixture with piano.ini and a playlist in pianon.ini holding " 4 \r\n". It clears the MIDI log and queues two prompt answers. F1 should prompt "Enter name to store" and write first.sav2 with the playlist bytes. F2 should then prompt "Enter name to open", and I check the prompts list in order. F5 should delete pianon.ini. F6 should do nothing here, because no converter is configured and Create MIDI is disabled, so startedPrograms must stay empty. That covers the disabled-command edge case, where a disabled action must not fall through to playing a note either. Finally, every recorded MIDI message must have a status nibble other than 0x90, so no note-on was sent by any of these keys. I send the keys to the window handle so they go through the real key path, not a direct slot call.